On folders that refuse in-place writes, such as GVfs's FUSE folder, writing a record reads the whole file and puts it all back, even when that record already holds the data. That is a needless full rewrite on a share. When nothing would change, nothing should be written.

Today `write_record_once` tries the in-place way first, then falls back to `write_record_whole`. That function reads the file, blank-pads it out to the record, replaces the record and writes the whole file back under its name. It never checks whether the bytes it is about to write are already there. I will give `write_record_whole` a `keep_when_unchanged` parameter, defaulting to false. The header presents the two ways as usable on their own, so a direct caller that wants an unconditional rewrite keeps today's behaviour. `write_record_once` probably passes true on its fallback, and its comment should say so.

The comparison must be made against `record_of(record_length, data)`. Then data that differs only in what cutting or padding removes still counts as unchanged. A file shorter than `pos + record_length` is never unchanged; it still has to be extended. While I am in this code, I will read the file with a single opening that refuses links and non-plain files, instead of a status call plus a read. On a share, each call is a round trip.

Tests should pin down four things:
- With the flag set and a matching record, the call returns true and the file is not rewritten.
- With the default, the file is still written.
- A short file is still padded.
- `n < 1` still fails.